Tests built on the module test fixture can install fake ASIO drivers, but once a driver is installed its configuration cannot be changed. We need to give an installed driver a new configuration that its later-created objects pick up, for example at the host's next reset. That lets us test how the output module reacts when the driver's settings change mid-session.

Today ModuleTest::InstallDriver builds a ScopedDriver from a DriverConfig, stamps the config's driver_name with the generated name, and keeps only the name, the driver and its DriverControl in InstalledDriver. The class id used to register the driver is thrown away after install. Without it a test cannot rewrite that driver's stored configuration. Uninstalling and reinstalling would give the driver a new id and a new name, which breaks any window that already refers to the old name.

So I will record the GUID in InstalledDriver at install time and add ReconfigureDriver(config, index). It looks up the driver by index with drivers_.at, so a bad index throws. It sets config.driver_name to the installed name, so the name the host sees stays the same. It writes the config through asio_test::WriteDriverConfig and returns whether that succeeded. Driver objects that already exist keep their old settings, and the header comment should say so. A test should reconfigure a driver, trigger a reset, and check that the new settings take effect under the unchanged name.